The demo setup program prepares a demonstration installation with its configuration and database. It gives nothing to try the new zipped payment import with, so a tester has no files to feed the monthly assistants' "Importar". The setup should also place sample payment files in an "importar" folder under the installation and report where that folder is.

Right now main calls family::PreparaInstalacion on the chosen folder. Any jet::Error is reported with its number and ends the run with exit code 1. On success it prints the system folder, the configuration and the database paths, then looks for taxdbup. No payment files are produced. I'll add a family::CreaArchivosPagosDemo(carpeta / "importar") call, declared in PagosDemo.h. It goes inside the same try, right after the installation is prepared, so a failure goes through the existing error handling. I'll also add one output line naming that folder.

Writing the files only after the installation succeeds keeps a failed setup from leaving stray samples. The generator is separate and still needs a look. It probably must produce lines that pass CuentaPye for each twin's separator count, including the trailing "|", and should avoid repeated periods so CargaPagos loads every line. A test should check that the folder exists after setup and that each generated file loads completely.